The input line now takes unit words, but the window does not keep up. When a line has no value, the output rows stay blank or stale with no hint of why. Enter reports only calculator failures, and in its own box, so a refused unit word goes unexplained. There is no way to bring back an earlier line from the keyboard. Preparing the unit words must not hold up the first paint or the first key press, including after settings or the unit editor change the database.

Today showChoices writes each output row either the fixed overflow word, when the row's state is Overflow, or model.outputText(row). A line that has no value for any other reason gets whatever outputText yields, with no explanation. inputEntered passes the overflow word to m_session.enter. When the result carries a calculator failure, it shows calcErrorText in a Stop box titled «Ошибка» and returns. Otherwise it puts the model's normalised input back into the line, refreshes, and then shows the overflow message, each log problem, and any log write failure, one at a time. Unit word refusals (ambiguous, another quantity, unknown, number without a unit, no coefficient) have no place in this flow.

I want each output row's text chosen in one place that knows every state: a value, overflow, or a short reason taken from the model's line problem. showChoices then just calls outputShown for each row. The overflow word moves behind overflowBrief so the rows, the message helpers and the log all use the same string, and the local constant goes. For Enter, I gather everything to tell into enterMessages(outcome, logFile): either the refusal of the line, or the overflow notice followed by the log's problems. The window then shows that list in order. This keeps the wording and ordering out of the window and lets it be tested without widgets. I still need to check that enterMessages keeps the overflow text and its error number, and the calculator refusal's title and icon, that the window used to set itself.

The rule that a refused line keeps what the user typed stays. The replace-and-refresh step now runs only when !outcome.result.failed(), and the messages go out in both cases. failed() has to cover unit word refusals as well as calculator failures. Otherwise a refused line would be overwritten with the model's text.

For recall, InputLine gets olderWanted and newerWanted signals. I connect them to m_session.history().older or newer, passing the current text so the history can probably keep the half-typed line. Both give an optional string. recall does nothing on nullopt, at either end of the history. Otherwise it goes through model().setInput, so the line is normalised and evaluated like typed input, then replaces the line's text and refreshes. I route it through the model rather than setting the widget's text so the outputs follow at once.

Building the unit word index costs time. Doing it in startUp before the window shows would delay the first frame, and doing it on the first keystroke would make that keystroke lag. So after showAll I schedule prepareUnitWords with a 300 ms single shot, by which time the first frame should be painted. The model's setListed resets the prepared words, and prepareUnitWords only builds when none are held, so repeated calls are cheap. Settings and the editor can change the listed quantities, so I schedule it again with a zero delay after they hand back, once control is back in the event loop. Using this as the timer's context drops the call if the window goes away first.

Tests should pin down that outputShown returns the overflow word for Overflow and the brief reason for NoValue. They should check that enterMessages gives only the refusal for a failed line, and otherwise the overflow notice before problems and the write failure. A refused Enter must leave the typed text untouched. Recall must change nothing at either end of the history and must show the normalised text with refreshed outputs when there is an entry. Unit words must also work when typed before the warm-up timer fires.